The catalog ids of the four containers that every file has (root, Tables, Databases, Relationships: 0x0F000000 through 0x0F000003) are defined twice. The writer defines them in its own header, and the test-side file builder keeps a second copy under different names. Both must agree with what the reader expects. If one copy drifts, the writer and the fixtures would disagree without anything catching it. The ids should be defined once, next to the other catalog constants of the format, and the writer and the test builder should both use that one definition. Output files must stay byte-for-byte the same.

Right now the writer takes kRootId, kTablesId, kDatabasesId and kRelationshipsId from its own header. Next to them in that header is kDatabaseObjectId, with a comment calling all of them the catalog ids of the containers and the database object. The test fixture builder declares kRootContainer, kTablesContainer, kDatabasesContainer and kRelationshipsContainer with the same four values and uses them in CatalogHead, CatalogTail, RelationshipsTableEntry and JetFileBuilder. These ids are not writer choices. They are fixed parts of the format that the reader also has to recognise as parents, so the format header belongs to them. That header already holds kCatalogModule, kCatalogDatabaseDocument and the other catalog type codes.

I'm moving the four values into the format header under one neutral set of names: kRootContainerId, kTablesContainerId, kDatabasesContainerId and kRelationshipsContainerId. The "Container" part makes clear that these are container objects and not table or relation pages. The "Id" part separates them from the type codes like kCatalogContainer that sit beside them. Keeping either of the existing names would suit one side and look odd on the other. A new name also makes sure every use gets touched, so no stale local copy can hide behind the same spelling. I considered having the tests include the writer's header, but that would tie the fixtures to writer internals. The values belong to the format, not to the writer.

kDatabaseObjectId stays in the writer header. Its comment shrinks to describe just the database object. Its value, 0x10000000, is still written as a literal in the test's CatalogHead, and I'm leaving that as it is for now. The loose-id numbering that comes after it also stays unchanged.

In this file, every use of the old names becomes the new one, and nothing else changes. AddRelation files relations under the Relationships container. AddQueryDefinition files saved queries under Tables. WriteCatalogAndSystemTables writes the three engine containers under root, MSysDb under Databases, the system tables and any carried access-objects table under Tables, the Access containers under root, and user tables under Tables. The system ACEs in the other writer file need the same rename for the Tables, Relationships and Databases entries. The builder header loses its local copies, and its CatalogEntry default parent becomes kTablesContainerId. That header then has to see the format header, so its includes probably need a look.

Since only names change and the numbers are identical, the output should be bit-identical. The main risk is a stray use of the old identifiers somewhere I haven't touched, such as a reader file or another test. Any such use will fail to compile once the definitions are gone, which is what I want. I should also check that nothing else in the project defines names that clash with the new ones in the mendora namespace.

For testing, the existing round-trip and catalog tests already compare the writer's catalog rows (ids and parent ids) against what the reader parses and against the builder's fixtures. They should pass unchanged. A useful extra check is a small assertion in the tests pinning the four container ids to 0x0F000000 through 0x0F000003. Any later edit to the shared values would then show up as a format change rather than slipping by.